Decoding deferred sample lists holds the whole input in memory until every list is filled. For large records the input and the decoded samples then sit in memory together, which roughly doubles the peak. Callers want to be told, while decoding runs, which input bytes are finished with so they can release them. Running out of memory should still leave the input untouched. Separately, callers want to check where a validated sample list ends without decoding it.

Today decode_deferred_samples walks the settings with a fill lambda. For each list that a run names, it builds a Decoder, and read_validated_samples resizes that list and reads all of its samples in one go. Allocation and reading are mixed together, so a bad_alloc can come after some input has already been read. The caller also has no point at which it could drop input pages. I plan to first gather pointers to every SampleVector with the SampleLists walker. I then resize each run's list, throwing invalid_argument when run.list is out of range. Only after that do I decode, in steps of 1<<18 samples, through a single Decoder. After each step I call the optional InputDone callback with run.offset and the decoder's position. read_validated_samples and read_sample_values take a raw int16_t pointer so that a step can write into the middle of a list. The header has to promise that bad_alloc comes before the first call to done.

I will also expose sample_list_end, which is the scan on its own. Its test should compare every SampleScan against a byte-by-byte reference reader. The inputs should be random, with damaged bytes, random starts and counts, and with trailing bytes before the input ends. The test should also check that both accepted and refused lists are well represented. release_pages rounds inward to whole pages and does nothing on other platforms.